Message and text IDs appear as raw integers throughout the data layer. Examples are 4200–4210 for the standard group names, 137 for the wrong-password warning, and 174/176 for the driver-deletion messages. Some are repeated in several files: the fuel group's 4200 shows up in the standard group table, in the group cache lookup, and in tests. Nothing guarantees these copies stay in sync, and a reader cannot tell what a bare number refers to. Every such ID should be defined once under a descriptive name, and all code and tests should refer to that name.

In this file, kGroups is a table of eleven StandardGroupSpec entries. Each entry begins with a literal text ID from 4200 to 4210, followed by the German default name and several flags. The same 4200 also sits in the group cache as its own local kTextFuelGroupName constant, and the test that builds standard groups writes 4200 and 4208 into a MapTextSource. Nothing ties these copies together, so a renumbering in one place would quietly break the others.

I plan to put these IDs in a shared messages header under the msg namespace. The other places that keep their own local constants (the password check, the driver list, the driver edit dialog) then use the same names. I prefer one shared header over keeping per-file constants, because the fuel group's ID is clearly needed in more than one place. A header local to each file would recreate the duplication. In this file I only swap each literal for its msg::kTextGroup… name, in the same order. Every value must be exactly what it is now, because the translation source looks entries up by these numbers. The names, sort values and flags stay as they are. I also reflow the one-line StandardGroup accessor into a normal body, which is formatting only.

A test should pin down the mapping itself. Creating standard groups with texts keyed by msg::kTextGroupFuel and msg::kTextGroupInspection must still give eleven groups with the expected names. The driver-deletion test should check the shown IDs through the named constants. The FuelGroupId fallback by name should continue to find the group called "Tanken".